A query answer should list each distinct combination of the checked fields once, the way Paradox does, and today that does not reliably happen. When the source of a photo result names the same image twice, the image should still appear only once in QRYFOTO.DB. When a query checks memo or blob fields, such as a thumbnail or comments, rows with equal bytes should collapse, and all blank values should count as one. Ordering should follow the other checked fields, and checked blob fields keep their declared type in the answer.

Checked fields are gathered by checkedColumns, which pairs each query column with the answer's field definition. I plan to make answers distinct in SQL, with SELECT DISTINCT over the checked columns named c0, c1 and so on, ordered by the checked fields that are not memos or blobs. Sorting on large blobs is costly, so isHeavy picks out the memo and blob families. Where possible, fetchHeavyLast then dedups on the light columns and brings the heavy ones in afterwards. That is why checkedColumns needs to record which query row each field comes from.

The edge cases are in the semantics. Duplicates in a joined source must not multiply the photo result. A source row that matches no image must add nothing. Two blobs with the same bytes are one value. Blanks must also fold into a single row, so I need to confirm that NULL and an empty value are not kept apart. When only heavy fields are checked, there is nothing to order by, and that path should still give distinct rows.

The tests should pin this down. A DUPS table repeats AAAAAABB/2 and also holds an album that matches no image; the photo result must have exactly two rows, equal to fotoinfo rows 0 and 4 in key order. Checking Thumbnail alone gives four rows and the answer field stays G1. Image Type with Comments gives six rows. Image Type alone gives BMP, JPG, PNG and TIF, sorted.